The 16-bit helper in the evening practice code is named as if it clamps values into range, but it does not. It only narrows a 32-bit result to the 16-bit width of the save fields. Anyone reading a call such as the stamina or coach-point updates could assume out-of-range results are bounded when they actually wrap. I want the name and a short note to say what it really does, so readers stop trusting a safeguard that isn't there. Game behaviour and saved values must stay exactly as they are.

Today `Clamp16` is a single `static_cast<int16_t>` on an `int32_t`. Despite its name it does no clamping. A value above the 16-bit range wraps around instead of stopping at a limit. Most of the 16-bit fields this code writes go through it: court condition after wear, the base practice power, the day and night court terms, the coach point, the boosted power after protein, the practice machine, the goddess and gashuku, injury weeks, and the player's stamina and skill adjustments.

The problem is the name, not the cast. A reader who sees `p.Point[0] = Clamp16(p.Point[0] - g.RandomBetween(15, 5))` would reasonably conclude that stamina can't underflow or overflow, and might skip adding a real bound where one is needed. The real limits in this code are all written at the call sites. `day` is capped at 70, `night` at 30, the coach point at `kCoachPointCap`, and `CapStrength` bounds `Point[0]` against `Skill[0]`. The helper only makes the width conversion explicit.

The code suggests two ways to fix this. One is to make the helper actually saturate at the `int16_t` limits so it matches its name. I'm not doing that, because it changes results. Any computation that currently wraps, for instance a stamina subtraction that goes below the 16-bit minimum, or a large gashuku multiplier on power, would produce a different number. That would alter play and possibly saved data, and it needs its own decision. The other way is to rename the helper to something that just describes narrowing to 16 bits. I'll call it `To16` and add a one-line comment saying sums are kept in the width of the fields they go into. That keeps every result bit-for-bit identical and makes the intent clear.

For edge cases, I'm relying on the cast being the only behaviour involved. Negative intermediate values, such as stamina after the random drain, still convert the same way. Large products after the `std::floor` in the gashuku branch still wrap exactly as before. I'm deliberately not touching the surrounding arithmetic, the `Nearest` rounding or the order of random draws. The comment about the protein chance being drawn for everyone matters for reproducibility, and a pure rename keeps the draw sequence unchanged.

The helper lives in an anonymous namespace, so its uses should all be in this translation unit. I'll replace every occurrence here and then search the project for any other `Clamp16` anyway. A similarly named helper in another file could carry the same misleading name and would probably deserve the same treatment. Whether any of these call sites actually needs a real bound, stamina going negative being the likeliest, is worth noting for later, but it's outside this rename.

A test should pin down that behaviour is unchanged. With a fixed random seed, evening processing should give the same power, coach point, court conditions and player stats as before. A small direct check of the helper is also worth having: a value inside the range passes through untouched, and a value just past the 16-bit maximum wraps rather than saturating. That documents the non-clamping behaviour, so nobody "fixes" it silently later.